In the browser's SIMD build, the 32-bit float ceiling still goes through SSE2's cvttss2si intrinsic. Emscripten emulates that intrinsic with library calls and checks of their results, which is slower than the plain conversion and gives no different integers. That build should use the plain path for the ceiling too, as it already does for the other conversions.

The header already defines SNOWFALL_X86_CONVERSIONS only when __SSE2__ is on and __EMSCRIPTEN__ is off, so that cvtsd2si and cvtss2si are used only on real x86. The 32-bit ceiling block that uses cvttss2si is still guarded by plain __SSE2__, though. Under emscripten's SIMD build __SSE2__ is defined, so that block is compiled from emulated intrinsics instead of the plain form that ceil_to_int_plain offers. I want to guard that block with SNOWFALL_X86_CONVERSIONS as well. That keeps one switch for every x86 conversion, which is better than adding another __EMSCRIPTEN__ check at this spot. I also want the comment above the define to name cvttss2si and to speak of the emulation more generally, since it is not just lrint for all three.

The test that compares the 32-bit ceiling with the exact double-based one has to use the same guard. Otherwise it would try to call a function that is not compiled under emscripten. Its coverage stays as it is: floats from -2^25 to 2^25 on and between whole numbers, the edges of the int32 range, infinities, NaN and random bit patterns. The plain path should probably be checked for the browser build as well.